When the listening socket or the network goes away, the accept thread keeps failing and retrying forever. The server still looks like it is running, and nobody is told why. An accept error that cannot heal should end serving and show the window as stopped. The log should give the reason. The port must then be free for a fresh start.

Today the accept thread treats every failed accept the same way. It sleeps AcceptRetryMs and tries again, unless Running is false or the listening socket is gone. An error like WSAENOTSOCK or WSAENETDOWN therefore spins forever while the window shows a running server. I want to sort the errors into three kinds: ones that concern only the single connection, shortages that deserve a growing pause, and fatal ones. On a fatal error the thread clears Running itself and calls a hook on the server. In this header I declare the window's ServerEndedHook, and StartServer copies it into HttpServer the same way ResponseHeaderHook is handled.

The awkward part is that such an ended run has Running false while the rest of the stop is still undone, because AcceptThread is still set. StopServer's early return on !Running would skip the cleanup, so that check has to go. StopHttpServer must also accept this state. Its header comment needs to say that it completes such a run. The window should learn about the end through a posted message, not on the accept thread. A test should force WSAENOTSOCK and check the stopped status and the logged error 10038. It should also check that AcceptThread is cleared and that a new start succeeds.